The host has no way to tell when a call into a loaded module has fully returned, or whether any module call is running now. Background work needs this so it can be settled once control is back with the host alone, not after every nested return.

Right now ModuleScope only saves gCurrent and puts it back. Scopes nest, and a scope can be opened with a null module to mark host-only stretches. Nothing records when the outermost module call ends. I could test whether previous_ is null on the way out, but that is wrong when a module scope sits inside a null scope that is itself inside a module call. There previous_ is null even though an outer module call is still running. So I keep a count, gModuleCalls, of open scopes with a non-null module, and a call_ flag on each scope so null scopes neither add to it nor take from it. When the count drops to zero, the destructor calls moduleCallEnded() from runtime/background_work.h. moduleCallDepth() exposes the count.

The header needs the call_ member, the new declaration, and a note on the class. A test should check three things. Nested module scopes fire moduleCallEnded exactly once, on the outermost exit. A null scope fires nothing and leaves the depth unchanged. A module scope opened under a null scope inside a module call does not fire early.